The BACnet master and slave panels name every parameter with a hand-typed string, and the fieldbus checks type the same names again on their own. Nothing ties the two together. A typo or rename on one side would leave a check reading a key that the panel never writes, and nothing would report it. I want each parameter name spelled in one place that the panels and the checks share. The stored key text, defaults, widgets and check results must stay exactly as they are, so existing parameter sets still load and validate the same way.

Today the BACnet master panel binds sixteen parameters and the slave panel binds nineteen, each keyed by a literal string such as "BACnet_Master_Type" or "BACnet_Ser_Baudrate". They go through Bind, Bind_Edit, Bind_Octets and Bind_Box, together with the widget's object name and its defaults. The master panel's Check then calls Check_BACnet_Master on Values(). That function reads "BACnet_Master_Type" itself and calls address("BACnet_Master"). That call builds keys by joining the stem with "_IP", "_SM", "_EN_GAT" and "_GAT". So the panel's "BACnet_Master_IP" and the checker's stem-plus-suffix have to agree character for character, and nothing enforces that.

The fix is a shared names header. Its namespace, PG, holds one constant per parameter key, plus the suffixes that address() appends. This file includes it and uses PG::BACnet_Master_Type and the like in every Bind call. The checker, the MQTT/TLS panel and the Ethernet/IO-Link panel move over the same way. With that in place, a misspelled key fails to compile instead of silently reading an empty value.

I prefer this to some of the other options the code suggests. One would be to have the panels export their bound keys for the checker to look up. Another would be to derive the octet keys inside Bind_Octets. Both would change how values flow, and this change should not. Plain named constants keep every call site's shape, including the chained `.load = false` on the Ethernet DHCP WiFi binding. They also let the octet helpers keep receiving full key names.

The constants have to work wherever the literals did. In this file they go into the Bind family. In the checker they go into stop_bits, which takes `const char *`, and they are also appended to a QString stem. So they probably need to be narrow character constants that convert the way the old literals did. I need to confirm that every Bind overload still resolves without ambiguity. The text of each constant must be byte-identical to the old literal, because these names are the keys in saved parameter sets. That includes odd spellings like "BACnet_PORT", "BACnet_NAME_STA" and "BACnet_Ser_DEV_IDE". Normalising the case would break loading of existing files. Widget object names such as "CB_BACnet_Slave_Type" stay as literals, since they name UI objects, not parameters. The defaults stay untouched too, for example "47808", "devicename1", and "3" for the slave baud rate.

Some slave keys are shaped like the address suffixes: "BACnet_IP", "BACnet_SM", "BACnet_GAT" and "BACnet_EN_GAT". A slave check probably builds them from the stem "BACnet" the same way. I'll still look at that function and make sure the stem constant and the suffix constants give exactly those names. The master's "BACnet_Master_EN_GAT" is bound as a plain checkbox, and the checker compares it with "1", so that encoding has to stay as it is.

A test should pin down three things. First, each PG constant used here matches its former literal, so a typo in the header can't slip through. Second, a parameter set saved before the change loads into both BACnet panels with the same widget states and writes back the same keys and values. Third, Check_BACnet_Master still returns the same failure ids: for IP type indices, 908 onward for addresses, 920 for the port, 921 for the name, 922 for polling and 926 for the device instance; for MS/TP ones, 921 for the name and 923 for the MAC address.